When two workstations of the same operator work on sales returns, the return proposal in one window goes wrong after the other window saves a return under the number this window still shows. The proposal treats those saved lines as part of this window's return and suggests a different batch. Only the window's own lines should count as already coming back.

In the scenario, six pieces are sold from batch A0 (5) and A1 (1). Another workstation, logged in as the same admin, puts P1 into its return cart and copies it into jxc_xsthsp under number XT24063010001, which takes batch A1. This window still shows that same number. When it adds P1, the proposal probably looks up what is already returning under that number. It finds the other workstation's saved lines and counts them as this return's own, so it moves away from A1. The number matches, but those lines were entered elsewhere, so the number alone does not show they belong to this return.

I plan to make the "already coming back in this return" count for sreturn::addCartRow use only this window's own cart lines, and not saved document rows that share the number. Matching by operator is not enough, since both workstations use the same admin login. The test pins this down. It checks that the other workstation's save really lands as A1, then checks that this window's new cart row in jxc_tempspxf2 still proposes A1. Afterwards it clears the cart and jxc_xsthsp.